The control's About gesture does nothing today, and there is no way to reach the rendering options (switches and fog) from the control. A modal about box and an options dialog are wanted, both opened from the control. In full screen the control holds the mouse, so either window must get the mouse while it is up. The control should give the mouse back to itself when the window closes, provided it is still full screen with a live device.

Right now sfCanvas::About is an empty body. Its comment says it only keeps MouseDown quiet, so the Ctrl+Alt+right-click gesture leads nowhere. I want About to run an frmAbout box modally with window() as the parent. I also want a matching showOptions that runs frmOptions and hands it the control through setSf, so the dialog can change anisotropicFilter, fog and the other public switches. The about box needs a place to show messages and start programs. I'll give the control a userDesktop_ shared pointer, built as a SystemDesktop in the constructor, and a setDesktop that replaces it, so a host or a test can put in a fake. A null pointer passed to setDesktop is ignored, which keeps userDesktop_ non-null. userDesktop_ has to be declared before d3d_ so the member initialiser order matches the declaration order.

The real problem is the mouse. In full screen the control grabs it, and a modal dialog would then get no clicks. I don't want to copy the grab handling into each caller, so both windows go through one private withoutMouseGrab helper. It checks whether QWidget::mouseGrabber() is this control, releases the grab, runs the dialog and grabs again afterwards. It grabs again only if it held the grab before, isWindowed_ is still false and device_ still exists, because the options dialog may reset or lose the device while it is open. Tests should pin down three things. The grab comes back after a full-screen dialog. No grab is taken in windowed mode. setDesktop(nullptr) keeps the current desktop.